Calling help() on PyZtSNMeasurementResult's item access, or reading its docstring, gives only the interpreter's generic slot text. Users need to learn what the index means and its valid range, from 0 to component_count - 1. The docstring should say that.

PyZtSNMeasurementResult supports indexing through a type slot and not through a named method. The type's dict therefore holds a wrapper descriptor for __getitem__, and that descriptor carries CPython's generic wrapperbase doc. A slot has nowhere in the ClassSpec to carry its own text. My fix runs once at start-up as a class-body statement, after the classes are built. It looks the class up with class_by_name and finds the __getitem__ entry in tp_dict. If the entry is a PyWrapperDescr, it copies the descriptor's wrapperbase into a static, sets that copy's doc, and points d_base at the copy.

I copy rather than write into the shared wrapperbase because that table belongs to the interpreter and is shared by every type with that slot. The static copy lives for the life of the process, so the pointer stays valid. If the class is missing, or the entry is not a wrapper descriptor, the function returns 0 and leaves the default doc in place instead of failing import. The function is already declared and listed in kClassBody in the image-processing registration file. A test should check that PyZtSNMeasurementResult.__getitem__.__doc__ mentions component_count, and that other types' __getitem__ docs are unchanged.